The benchmark helper takes its two measurements in separate blocks: all runs of the compiler first, then all runs of the plain write, each with its own warm-up and its own median, minimum and maximum. The disk and cache state can drift between the two blocks, so the comparison between compile time and raw write time is skewed. The benchmark script should be able to alternate single compile runs with single write runs so both see the same disk state, and compute the medians itself. The helper should therefore measure exactly one thing per call and print that one figure.

Today `tempo VOLTE -- COMMAND` runs the command once to warm up, then VOLTE more times, and hands the times to `stampa`. That function sorts them and prints `mediana_ms`, `minimo_ms`, `massimo_ms`, and `rss_kb` when it is not negative. `scrittura VOLTE BYTE FOLDER` fills a buffer, does the same warm-up and VOLTE timed calls of `cmp::scrivi_file_atomico`, prints the same figures without memory, and then removes `scrittura_pura.bin`. Each mode finishes all its repetitions before the other mode starts.

That ordering is the problem. The write test is meant to show what the bare write costs next to a whole compile. But if every compile runs first and every write runs afterwards, the file system sees different histories in the two blocks: how much dirty data is pending, how warm the cache is, what earlier renames left behind. The comparison then measures that drift as well. The fix is to interleave the two, and only the calling script can do that. So the helper should do a single measurement per call and leave the repetition and the medians to `scripts/bench.sh`.

I could keep VOLTE and have callers pass 1, but the warm-up run would still sit inside each call and double the cost of every pair. The median logic would also become dead weight. It is cleaner to rename the modes to say what they measure. The modes become `comando -- COMMAND...` and `scrittura BYTE FOLDER`. `stampa` goes away, and each mode prints one line: `ms=%.3f rss_kb=%ld` for the command and `ms=%.3f` for the write. With a single run the memory figure is simply that run's peak. The header and the usage text need to describe the new contract, including the point that the script alternates the two and takes the medians.

For `scrittura`, the file must no longer be removed at the end. The old warm-up existed so that later runs replaced an existing file of the same size, as repeated compiles do. With one write per call, leaving `scrittura_pura.bin` in FOLDER gives the next call that same situation. The very first call in a folder creates the file instead of replacing it, so the script probably needs its own discarded warm-up round, and probably needs to clean the file up itself. I will check `bench.sh` for both. The buffer is still filled before the clock starts, and only the `scrivi_file_atomico` call sits inside the timed span. An `ErroreFile` still goes through `fallisci`. The argument checks tighten accordingly: `comando` needs at least one word after `--`, so three arguments or more, and `scrittura` takes exactly three.

Other places must follow. `bench.sh` has to stop passing counts, loop over both modes in turns, and parse `ms=` instead of the old keys. The test that runs the longest line through the helper should switch from `tempo 1 --` to `comando --`. It reads `rss_kb=` from the output, which the new format still prints. I will look for any other caller that parses `mediana_ms`.

A test should check that `comando` prints `ms=` and `rss_kb=` and exits 0. It should also check that `scrittura` prints `ms=` and leaves the file in the folder at the requested size. Finally, malformed calls, such as the old `tempo`, a missing command after `--`, or the wrong argument count for `scrittura`, should get the usage text and exit status 3.